Clearing denominators from a fraction matrix is slow. For every row it builds the least common multiple of all the denominators with arbitrary-precision arithmetic, and then multiplies each numerator, even when every entry is small and most denominators are identical or equal to one. This step sits on a hot path, so the big-integer work dominates runtime for typical inputs. The outcome should be exactly the same integer rows and per-row scale factors, computed much faster in the common small-value case.

Right now ClearDenominators handles each row of the FractionMatrix by folding Lcm over every den into an Integer, then setting each out entry to the numerator times DivideExact(lcm, den), or to the numerator alone when den equals lcm. That happens even when the den is 1 or repeats the previous one. All of it is Integer arithmetic, so a row of small fractions with few distinct denominators still pays for a full big-integer LCM and division per entry.

My plan is to try each row in int64_t first. If any num or den is not IsSmall, the row goes back to the Integer path. Otherwise I build r, the running LCM. When d equals the last seen denominator, or r % d is zero, I skip it, because the division and Gcd64 are the real cost. Else I multiply r by d / gcd(r, d), and give up if that would exceed 2^62. A second pass multiplies each num by r / d, where r / d is recomputed only when the denominator changes. Each product is checked with __builtin_mul_overflow, and results at or beyond ±2^62 are also rejected, so the entries keep headroom for later arithmetic. Row storage sized 2 * kMaxOrder + 1 is probably enough for cols, but I still need to check that against the caller. If the row fails any check, nothing is committed and the old path runs. I also let that old path skip IsOne denominators, since Lcm with 1 changes nothing.

Tests should compare both paths against each other. Cases to pin down are rows of all-ones denominators, repeated and coprime denominators, negative numerators, rows whose LCM lands near the 2^62 bound, products that overflow, and non-small entries. Scale and entries must match exactly.